Line sums on documents come out wrong when the desktop uses a decimal comma. A line's sum should be the quantity times the price exactly as typed, rounded once to the cent with halves going to the even cent. The VAT-inclusive sum should follow the same rule. Under a decimal-comma locale the sums fall back to plain binary rounding instead: 3.33 × 2.5 gives 8.33 rather than 8.32, and 18 % on 0.25 gives 0.29 rather than 0.30. Totals on printed documents should not depend on the user's regional settings, and this should be checked so it cannot return.

LineSum and LineVatSum are meant to round the decimal product of the typed figures, not whatever the binary product happens to be. From the symptoms, the decimal path probably passes the figures through the C library's number texts. Under a locale whose decimal separator is a comma, that text no longer parses as intended, and the code silently falls back to rounding the double. With ordinary figures the fallback gives nearly the same answer, which is why nobody noticed. It differs exactly on halves: 8.325 lands above the half in binary and rounds up, and 0.295 lands below it and rounds down. I need to read how the decimal figures are produced and parsed, and make that step independent of the current C locale. Switching the locale back globally would not do, because the host application and other code may rely on it.

The fix itself is small. The bigger part is pinning the behaviour down with a table of cases. For the line sum: halves going down (8.325, 2.585, 0.065, where a double product lands above), a half going up (0.015 to 0.02), a half going to zero (0.005), a plain nearest-cent case (3 × 0.333 = 1), and a price with many decimal places. It also needs large figures that must keep their cents, and the largest typed figures, 1e12 × 1e12. For the VAT sum: a zero rate that returns the sum unchanged, the 0.295 and 0.885 halves at 18 %, 38667.0542 with no half, a large sum at 20 %, and a rate above 100.

I want the same table run twice: once in whatever locale the tests start in, and once with the C locale switched to one that has a decimal comma. The second run is the one that actually exercises the reported fault. I'll put the expectations in one shared function so the two tests cannot drift apart. I'll use a small RAII helper, TDecimalCommaLocale, which tries to set such a locale, says through On() whether it managed, and restores the old one afterwards. Not every build machine has a comma locale installed, so the test should skip with a clear message rather than fail or pass vacuously.

SCOPED_TRACE with a short reason per case keeps failures readable. The document-route tests for issue lines probably deserve matching cases at the form level, so the stored Сумма_с_НДС and the total caption agree with these rules.